The installer's -i, -u and -p commands still do nothing: they exit quietly without registering the add-on in the simulator's exe.xml and simconnect.ini, removing it, or reporting its status. Users need these commands to work for the Store and Steam editions, and the tests must check them.

Right now CPluginInstaller::Execute returns early for install, uninstall and plugin without doing anything. Because of that, the command-line test file has a case, SilentModifiersAndNotYetBuiltCommandsShowNothing, that expects no box for "-i", "-i -u", "-u -r" and "-p". Once Install, Uninstall and ShowStatus actually run, those arguments will show boxes for each record, so the case has to shrink to the truly silent modifiers: "-s", "-f", "-s -x" and "-s -q". It also gets a new name, SilentModifiersShowNothing. What "-u -r" does now probably still needs checking in the new tests.

The new behaviour belongs in its own test file, with Store, Steam, both and neither prefixes and checks on the files left behind. That file also needs the test-name helper for its folder names. So rather than copy TestName, I move it out of this file into process_runner, which then includes gtest, and both test files share it. I'll also make AnswerMessageBox wait until the answered dialog closes. Otherwise a command that shows several boxes in a row could count the same box twice.